The benchmark fixture and a standalone game-generator program each build the same synthetic game directory by hand: a cache of weapon entries whose cells come from a pool of sprite images, plus a palette package holding four weapon palettes. The two copies can drift apart. I want one shared way to produce this bench game so both callers stay consistent and are easier to maintain.

Right now the Fixture constructor builds a list of CacheEntry values. Each one gets WeaponInfo(e % 4), the column and row counts, and cells picked round-robin from 16 sprite images. It then writes the result with WriteCache(BuildCache(...)) and builds a 256-colour gradient palette, stored four times under "mypal/weapon/N.pal" in mypal.wdf through WriteZipPackage. The generator's main does nearly the same thing with 8 images. So the code is duplicated, and the only difference is the image pool size. I'll pull this into a WriteBenchGame helper in a bench header that takes the directory, the image vector, the entry count, and the column and row counts. Both callers then include that header and drop the builder headers.

The important detail is that the cycle modulus has to come from images.size(). It must not be hardcoded, or the 16-image and 8-image callers would end up with different cell layouts than they have today. Indexing is (e + c) % size in both versions, so a shared helper keeps the current layouts. I should guard against an empty image list. A test should check that the cache and mypal.wdf written by the helper match what the inline code produced for the same inputs.